The Postgres layer talks to sockets straight through POSIX calls: it polls a connection's socket while a second connection connects or waits for a query, and it shuts a socket down to cut off a stuck wait or sever a cancelled connection. These calls and headers do not exist on Windows, so this code cannot build there. The program is meant to run on Windows too, for example under the Task Scheduler or as a service. Waiting and cutting off should behave the same on every platform, with the platform differences kept out of the database code.

Today `SecondLook::ready` builds a `pollfd` from `PQsocket(c)` and calls `::poll`. It waits no longer than the smaller of the time left to the deadline and `kPollStep`, and it loops until the socket is ready, the deadline passes or `stop_` is set. A result above zero counts as ready. So does a failure other than EINTR, because libpq then reports the real error on its next call. EINTR just goes round the loop again. Its callers pass POLLIN or POLLOUT, depending on what `PQconnectPoll` asks for or on whether a query result is still pending. Separately, `WaitWatcher::Thread` and `CancelHandle::sever` call `::shutdown(socket, SHUT_RDWR)`. All of this needs `<poll.h>` and `<sys/socket.h>`, which is what keeps the file from building on Windows.

I could wrap each call site in `#ifdef _WIN32` with `WSAPoll` and `shutdown(…, SD_BOTH)` equivalents. But that would spread platform branches through the Postgres code, and the interrupt file has the same need. Instead I'll move the socket work into a small shared module, `util/socket.h`. It offers an enum `SocketEvent` with values Readable and Writable, a `waitForSocket(fd, event, timeout)` that returns true when the socket is ready or has failed, and `shutDownSocket(fd)`. `ready` keeps its loop, its deadline handling and its `timedOut_` flag. The only thing it hands to the helper is the single wait.

The helper has to keep the present meaning exactly. False means only that the step ran out, or that the wait was interrupted and should be tried again. True covers both readiness and a real error. If the helper treated EINTR as ready, the caller would call `PQconnectPoll` or `PQconsumeInput` early. That is probably harmless, but it is a change. The Windows branch needs the same care for `WSAPoll` failures. Timeouts still have to reach it in milliseconds, and they must never go below zero. The loop already makes sure of that by giving up when `left` is zero or less. Both shutdown call sites already check `socket < 0` before cutting, so the helper can assume a valid descriptor.

The interrupt file switches to `shutDownSocket` as well. Tests should pin down three things. A wait on an idle socket returns false after about the step. A socket with data ready returns true at once. And after `shutDownSocket`, a blocked read on the other side ends. These should run on both POSIX and Windows, so the second-connection and cut-off paths behave the same on each.